The float-plane routines in our IPP replacement each carry their own copy of the same plumbing: finding row y of a plane from a byte step, checking that a step holds a row and keeps rows float-aligned, validating pointers, region and alignment in a fixed order, and deciding when to split rows over OpenMP threads. The test files duplicate their plane fixture in the same way. The copies already differ in small ways, and a fix to one can miss the others. Each helper should have one definition that every routine and test uses, with no change in results or refusal codes.

This file defines its own plane helpers in an anonymous namespace. There is a pair of RowAt overloads taking an int row, CheckPlanes with its PlaneArg list, ThreadsFor with the kSamplesPerThread threshold of 1 << 17, ForEachRow, which runs a row lambda either under an OpenMP parallel for or serially, and MapPlane for simple per-sample operations. Two other sources, the plane-copy and colour conversion code and the transpose code, each declare a templated RowAt that takes an int64_t row and switches between const and non-const byte pointers, plus an identical StepHolds. The logic is the same in every case, but it sits in three places under two slightly different signatures.

There is no bug today. The risk is drift. CheckPlanes decides refusals in the order null pointer, size, step, alignment, and StepHolds puts the same step rule into a different form. If someone tightens one, the others stay as they were. I want one internal header that holds these row helpers under their own namespace, so each source can pull them in with a using-directive and keep its call sites unchanged.

I could leave CheckPlanes, ThreadsFor, ForEachRow and MapPlane in this file and share only RowAt and StepHolds, because only those are duplicated now. I'd rather move the whole set. They belong together, and the next per-sample routine in another file should not have to copy ForEachRow again. The shared RowAt has to serve two kinds of caller: this file passes an int row and a non-template pointer, and the other two pass an int64_t row through a template. A single template taking int64_t covers both, because the int converts to it without loss and the offset arithmetic stays in 64 bits the way the ptrdiff_t cast does now. The omp.h, algorithm and initializer_list includes move out with the code that needs them. The other files keep their own kParallelPixels and Parallel checks; merging those with ThreadsFor would change threading thresholds, and that is not what this change is for.

Once the helpers live in the header, the copy file no longer needs type_traits, and its three-plane row lookups can shrink to a small RowsAt returning a std::array, with a PlanesGiven check for the null tests. Both are local to that file. A structured binding keeps the loop bodies readable. The null check keeps the same order: the array first, then each pointer.

On the test side, the two test files define Plane, Bits, SameFloat, kInf, kNaN and kGuard separately, and their Plane types have already drifted: one stores a per-plane guard value and the other hard-codes kGuard. They also restore the OpenMP thread count differently, one through a ThreadCount guard and the other by saving omp_get_max_threads by hand. A shared test fixture should take the more general Plane with a guard parameter and the ThreadCount guard, and the threshold test should switch to the guard so the thread count comes back even when an assertion fails partway through.

Nothing should change in behaviour, so the existing tests are the ones that matter. They should still show bit-identical outputs, the same refusal codes in the same order, intact guard bytes after refusals and on unaligned rows, and whole results for threaded regions such as 701 by 397. I'll build every file that includes the header to make sure the using-directive brings in no name clashes with file-local helpers such as RoiValid.